The wrapper around the Broadcom management library hands back every library status as a bare 32-bit number. Windows error codes travel the same way elsewhere in the program, so a library status can be compared with a Windows error, a raw literal or an unrelated count, and the compiler says nothing. Callers can also drop a status without any warning. I want the wrapper's statuses to be their own type, kept apart from Windows errors, with the numbers unchanged. Callers that ignore a search, read, write or firmware status should be warned.

Today every BMApi entry point that hands back a library status returns uint32_t. That covers AdapterHandles, FindAsfAdapter, EnumerateAsfAdapters, FlushAsfTable, the management-config calls, FindDashAdapter and the firmware and control calls. The bmapi_status constants kSuccess, kNoResultPlace, kNoAdapter and kUnbound are plain uint32_t too, and so are the BmapiLibrary wrappers these functions pass through. Nothing in the types separates a library status from a Windows error code or from a handle or count, which are uint32_t as well. The tests already show the blur. They compare results against bare 126u, 5u and 51u, and LoadLibrary's result against 0u, although LoadLibrary speaks the Windows numbering.

I plan a scoped enum over uint32_t with no enumerators, plus a ToCode helper that gives back the number. I am not wrapping the value in a struct or using a typedef. A typedef changes nothing for the compiler. A struct would need hand-written comparison operators. A scoped enum gets == and != against its own type for free, refuses implicit conversion to and from integers, and can still be brace-initialised from a number, as in BmapiStatus{33}. The bmapi_status constants become values of that type. That way `status != bmapi_status::kSuccess` and `status == bmapi_status::kSuccess` keep reading the same at every call site in this file.

The BmapiLibrary methods have to return the new type too. Otherwise assignments like `BmapiStatus status = library_->InitializeEx(0)` would not compile. That part lives in the library header and its source, and I will change both together.

Inside this file the only spot that really needs the number is TriesNextAdapter. It looks the status up in the pass-over list 20, 56, 57, 63, 79. I keep that list as uint32_t and compare ToCode(status) against it rather than spelling five enum constants, because these are library statuses the program only recognises and does not produce. Everything else changes signatures and local declarations only. The search order, the early returns on a failed GetPhyNic, and the kNoAdapter fallback stay the same. Trace calls in EnumerateAsfAdapters still pass `status` to a %d format. Whether a scoped enum goes through the variadic trace cleanly still needs a look, and passing ToCode(status) there would be the safer form. DisableFirmware grows to a braced body only because the longer return type pushes the one-liner past the line width.

In the class header I mark the search, table, config and firmware calls [[nodiscard]], since dropping their status hides a failure. NotifyConfigWritten and ResetAdapter stay unmarked. They are fire-and-forget controls, and callers probably ignore them today. Any caller elsewhere that now trips the warning or compares against an integer will need a look. The library header gets a short comment saying this numbering is the library's own and not a Windows error.

The tests should pin the type at the boundary. The unbound case should expect bmapi_status::kUnbound from FindDashAdapter, FindAsfAdapter, GetMgmtConfigLength and EnableFirmware. The argument test should expect kNoResultPlace for a null handle, kSuccess with handle 3, and BmapiStatus{33} passed through from a failing GetNumPhyNicEx. Enumeration should give kSuccess, and kNoAdapter on an empty machine. The table-driven ASF test keeps its numeric expectations by going through ToCode. The LoadLibrary check should compare against error::kSuccess, which makes the Windows-versus-library split visible in the tests themselves.